The test helpers around the converter are awkward to use. Putting a converter beside the test program takes one of three separate calls. The fake converter's environment instructions stay set after a test unless each test remembers to clear them in a separate step, so one test's settings can leak into the next. Every test that drives the conversion worker repeats the publish flow's setup and waits for the worker on its own. I want one place to put either converter, a cleanup that also withdraws the fake's instructions, and a shared, bounded way to start a conversion run and wait for it to end.

Today this header has a generic `PlaceConverter` that takes a source path, with `PlaceFakeConverter` and `PlaceRealConverter` wrapped around it. `RemoveConverterAndLog` waits for the converter process to go and deletes the copied executable and the log. Clearing the `FAKECONV_*` variables is a separate function, `ClearFakeConverterVariables`, that walks the `kFakeConverterVariables` array. Nothing here starts the conversion worker, so each test that wants it has to set the program folder, raise `bConverting`, call `StartConversionWorker`, and poll for the end itself.

The cost is repetition and fragility. A teardown that calls `RemoveConverterAndLog` but forgets the variable clear leaves, for example, `FAKECONV_EXIT` or `FAKECONV_DELAY_MS` set for the next test. A hand-rolled start that raises the flag and then fails to launch leaves `bConverting` at 1, and any later wait on it stalls.

I'm folding the three placement helpers into one `PlaceConverter(bool real = false)`. It picks `driver::FakeConverterPath()` or the build's `PLUG-IN\ffmpeg_III.exe`, so the common fake case needs no argument. The variable clear moves into `RemoveConverterAndLog`, so the one cleanup call does the whole job. A separate clear function would invite the same omission again. For the worker, `StartRun` fills `run.programFolder` from `ToCodePage(ProgramFolder())`, sets `bConverting = 1` before starting as the publish flow does, and resets it to 0 if `StartConversionWorker` fails. `EndOfRun` waits through `driver::WaitUntil` for `bConverting == 0`, with 30000 ms as the default bound. It calls `ReleaseConverterRun` only after the flag has cleared. On timeout it returns false without releasing, since freeing the run while the worker probably still uses it seems worse than a leak in a failing test. These helpers need `app/globals.h` and `convert/converter_run.h`.

Every caller of `PlaceFakeConverter`, `PlaceRealConverter`, `ClearFakeConverterVariables` or `kFakeConverterVariables` has to move to the new forms. The list cleared in `RemoveConverterAndLog` does not include `FAKECONV_Q_EXIT`, which the old array named. I need to check whether any test still sets it, and add it to the list if so.

Tests should pin down the following:
- after `RemoveConverterAndLog`, none of the fake's variables are set and neither file remains beside the program;
- a failed `StartRun` leaves `bConverting` at 0;
- a normal run lets `EndOfRun` return true within the bound;
- a delayed fake beyond the timeout makes it return false rather than release early.